The send-output fault tests run ZEPH10IRM_Send on whatever the current day is. On a Monday the transmission file leaves out the overdue volume that the default case expects. These tests should give the same result no matter which day they run.

SendOutputFaults builds RunOptions with a stdout path and a file size limit. It then runs ZEPH10IRM_Send and checks the exit code and the logged reason. It also checks which items were marked as written. The program probably works out "today" from the real clock and the local timezone. So on a Monday the file it writes is different: the overdue volume drops out. That shifts what gets written before a size limit or write fault hits. The test then becomes flaky for reasons unrelated to the fault it is about.

I'll pin the clock by setting TZ to UTC and ZEPHTESTNOW to 1736251200, the Tuesday the default case expects. This is the same pair the SendServerFaults tests use. Here setEnv isn't filled from the fault case, so I can assign it directly instead of adding to it. A short comment will say why that day was chosen. The expectations themselves stay the same. They should now hold on any weekday the suite runs.